When the tool runs from a source list, each accepted line is reported as compiled, but the listed file itself is never opened, so a list naming a missing or unopenable file still counts as a success. Each listed path should be opened as a real source file. If opening fails, the run should report "Error opening currentSourceFile: " followed by the path, abort, and exit with status 1. The list reader should still accept relative, parent-directory and absolute POSIX paths, as long as they point at files that exist.

The run currently treats list parsing as the whole job. Any line the reader accepts turns into a pseudo-compiled entry, and nothing checks that the file is there. That is why a table case like "SlashesAccepted" can list src/app.js, ../lib/b.js and /abs/c.js and expect pseudoCompiled(3), even though none of those files exist. The 10-million-character line works the same way: it is accepted as one path and reported as compiled with status 0. Once the run opens each listed file, both expectations are wrong.

The slash case can't stay in the kBytes table. That table is built around single file names, and the harness probably supplies those from the scratch directory. It has no way to set up subdirectories, a parent-relative path, or an absolute path. So I'm moving it into its own test. That test makes src and lib in a ScratchDir and writes src/app.js, lib/b.js and c.js. It builds the parent path as "../" plus the scratch directory's own last component, and it uses dir.at("c.js") for the absolute entry. All three resolve to real files, so the expected output stays listRunPrologue() plus pseudoCompiled(3) with status 0. This relies on the run using the scratch directory as its working directory, which I still need to confirm in runWithLists. I'm also noting in a comment that this behavior is POSIX-specific.

The large-line test keeps its timing purpose. The reader should still take the 10 MB line as a single path, but no filesystem allows a name that long, so the open has to fail. I'll pin the exact output: the prologue, a newline, "Error opening currentSourceFile: " with the full path, a newline, then aborted(), and status 1. This also checks that the huge path is printed whole in the error and that the failure comes from opening the file, not from the list reader rejecting the line.